On the GTK backend, clicking from one text edit straight into another does not behave like a normal desktop app. Focus does not reliably land in the edit that was clicked, so copying from one field and pasting into the other fails. Selecting all text in an edit, copying it, clicking a second edit and pasting should just work, including with non-ASCII text and with the rich edit. The first edit should also keep its own text. Users expect the ordinary clipboard workflow between fields.

The GTK surface keeps a real widget for every CEditUI in m_edits. When one of those widgets gains or loses focus, OnEntryFocus passes the event to the UI through m_ui.OnEditFocus. FocusControl does the reverse: it looks up the control's widget, or falls back to m_canvas, and calls gtk_widget_grab_focus when that target is visible and not already focused. Probably the UI's focus handling calls back into FocusControl while GTK is still in the middle of moving focus after a click. The focus-out of the old edit then grabs the canvas, or the old edit, away from the edit the user just clicked. Keystrokes such as ctrl+v then go to the wrong widget.

My fix is a member flag, m_nativeFocusChange. It is set around the OnEditFocus call in OnEntryFocus and cleared straight after. While it is set, FocusControl returns early, so focus that GTK started stays GTK's job. I considered making FocusControl compare the target against GTK's current focus. But during a focus-out the widget that will receive focus may not hold it yet, so that check cannot tell a GTK-driven move apart. A reentrancy guard is narrower. Programmatic focus requests made outside a native focus event still go through unchanged. The flag is a plain bool that is set and then cleared rather than restored, so a nested OnEntryFocus would clear it while the outer call is still running. Still, I need to check that OnEditFocus cannot throw and leave the flag set.

The test shows the failed page and syncs. It types mixed text with CJK characters into edit_contact, then presses ctrl+a and ctrl+c. It clicks edit_remark, pastes, and waits until the remark reports exactly the typed string. It then checks that edit_contact still holds that string. These controls appear only after the window comes up, so the existing centre-of-control click probably does not fit. I need a small helper that clicks at a point given in window coordinates.